The sheet window tests no longer match how the document stores its entries. They still hold entries through the old article pointer type. They walk detail lines by following link pointers from a head node. They attach detail lines by editing an entry that already sits inside a loaded document, without going through the document. These tests should read and seed entries the way the document model now works, so they keep checking the real behaviour of the income, expense and supply sheets and of the detail editor, not a stale copy the window never sees.

Today this test file uses ArticlePtr throughout. The fields helper takes one, and the Sheets fixture's entry(tab, row) returns one from doc().entryAt. Detail lines are read by starting at taDetailList->tdLink and stepping through tdLink until it is null, so the list head is treated as a sentinel node. In two tests, details are seeded with the free setDetails, called on an entry that the fixture has already put into the document. The supply-detail test then checks that a line exists by testing taDetailList and its tdLink, and reads tdArticle and tdAmount off that first link.

The document side now hands out EntryPtr. Its detail list is a container I can iterate with a range-for over MekaluDetail values, and it has first(). The detail tests elsewhere also show that the document can replace what it holds. Their lines helper looks the entry up again by taKey, and they change a line through recordDetailLine instead of writing into the chain. So if I seed details on an entry I already fetched, the document probably won't see the edit. That is why seeding moves to the fixture's setDetails, which probably goes through the document. The free setDetails stays for entries that aren't in a document yet, as simpleEntries still uses it.

I could keep the link-walking loops behind a small adapter, but that would hide the model change rather than test it. Iterating the container directly is shorter and reads the same way the detail tests now read. For the presence check I use hasDetailLines() instead of testing the pointer and then its emptiness by hand. The old check guarded against a missing list and against a list with only its head node. The new call should cover both the null case and the empty case before I call first(), which must not run on an empty list.

Staleness matters less in this file than in the detail tests. In the Enter/Tab detail test, the loop calls f.entry(2, 2) again after the keystrokes, so it reads whatever the document holds at that moment. In the supply test, the entry is fetched after the dialog closes. Neither needs a taKey re-lookup. The fields helper and the entry accessor only need their types changed.

The tests should still pin the same things. The joined "article=amount" lines after each key in the detail editor must match. The first supply detail must be 画用紙（四つ切り） at 1200, and the ○ mark must appear in column 6. The accessible-name test should still find the detail button once an expense has lines seeded through the fixture.